The client information window's tests break whenever wording changes. They repeat the full text of message boxes and status-panel lines, check which label is bold, and walk every race-list entry through its code digit and its letters in both cases, which the core rule's own test already covers. A change in phrasing fails tests about focus, locking and saving. The tests should check behaviour only: what is stored, what is locked, where focus goes, and which message appears. They should also show that the close box cancels an edit of an existing client without saving anything.

Today the window tests check far more than behaviour. The new-client test checks the panel's help text for the gender field and that `lblInfo[3]` is bold while `lblInfo[2]` is not. The edit-limit test checks two full message texts, including the spelling "editted", and the panel line for the limit. The deleted-name test compares a whole `MsgBoxCall` with its text and flags. The list test goes through every `cmbRace` entry by its code digit, its upper-case letters and its lower-case letters. Each of these restates a string or a table that lives in the code under test.

That is why the tests are fragile. Rewording one sentence, or fixing "editted", breaks a test whose real subject is that the fields lock and the file stays the same. Each string is also a second copy of the source, so a test written this way mostly checks that the copy is current. The list rule for digits and letters already has its own core test. Repeating it here only ties the window test to that table.

I will keep what the user actually experiences. That means the focus names, `isEnabled` on the locked fields, `FileBytes()` before and after, `Proceed`, `ClientTable`, the number of messages, and the message titles "Edit Limit Reached" and "Name Deleted", which identify which message came up. Where a count alone could be unclear, I add a streamed note such as "the limit is told at once". One option is to keep the texts but read them from shared constants. The test would still only prove that the code matches itself, so I drop the texts instead. With the panel checks gone, the `MsgPanel` include is no longer needed.

The old close-box test used a new client, tabbed past the name without a check, looked at the cancel button's panel line, and closed the window. A new client has nothing to lose, so the stronger case is an edit. The new test loads one sample client, gives `txtName` focus, types "Changed" with Enter, and closes the window. It expects `Proceed` to be false and the file bytes to be unchanged. This loses the claim that Tab moves on without a check and shows no message. I need to check whether another test still covers that, and if none does, keep that part.

For the list field I keep what is specific to the window. A few entries are reached by leading letters in either case: "hi" gives Hispanic, "NA" gives Native American and "ca" gives Caucasian. The list must stay closed while a matching text is typed. "NA" is worth keeping because it guards the old fault where "N", "A" chose Asian. After that the test still types "BA", a text that matches nothing, to show the list opens only then, and goes on with Backspace. The code digits are left to the core rule's test. It is probably worth confirming that the core test really covers the digits before I rely on it.

Other window tests probably need the same trimming, such as verification, supervisor options and drive selection, so that no test depends on wording. After the changes, these tests should pin down that nothing is stored on close or cancel, that `Proceed` is set correctly, that the fields lock at the edit limit and on a deleted name, that focus lands on `cmdMenuChoice_0`, and how many messages appear, with their titles.